The tone generator keeps its planned layout (ramp length, sustain blocks, tail, correction settings) in the same flat set of fields as the state that changes while rendering (phase, ramp cursor, block index, sustain and ramp-down flags, running sums). Tests and callers poke these fields directly and recompute the tone's total length by hand in several places. A correction count that is planned is also used up during rendering, so rewinding a tone to render it again is fragile. I want the planned description kept apart from the moving render state, so a tone can be replayed exactly from its plan.

Today the rendering tests change settings on a generator and then render it. CorrectionPoints sets fractionalDc and dcSteps directly on two planned generators, renders both, and checks that corrected.dcSteps has dropped to 0. The same field is both the number of units planned and the number still left to apply, so after a render the plan is gone. Several tests also rebuild the total length as sustainBlocks * 512 + tailFrames + rampLength. RendersWhatTheDryRunCounted calls ToneRampUp, ToneSustain and ToneRampDown in order, and works out the sustain length for the middle call itself.

The cause is that the generator has no line between what TonePlan decides and what rendering moves forward. The kernel uses a rampCursor that steps down during the ramp-up and up during the ramp-down. Next to it sit blockIndex, rampUpDone, rampDownDone, inSustain and inRampDown. I am splitting the generator into a plan part and a run part. The run part carries one sample position plus phase, dcSum, dcSteps and dcFraction. The kernel then reads the ramp gains from the position: the ramp-up reads them last to first and the ramp-down first to last. One sample-level entry point that starts at the current position can cross from ramp to sustain on its own. That is better than keeping three phase functions and asking every caller, the dry run included, to get the sustain count right. The length and the ramp-down start each become a single helper on the plan, so this file, the plan tests and ToneChooseCorrection all use the same arithmetic.

For this file the work is mostly mechanical, but there is one rule that matters. Any test that edits the plan must call ToneResetRun before it renders. Otherwise the run still holds the dcSteps copied from the old plan. CorrectionPoints, LayoutsAtBlockBoundaries and FinalFractionRoundsAtNineTenths each gain that call after their edits. Their checks that every unit was applied now read run.dcSteps. In LayoutsAtBlockBoundaries the unit count comes straight from plan.fullSustainBlocks + 3. The fraction that FinalFractionRoundsAtNineTenths forces at block 86 is render state, so it is set on run.dcFraction.

SilenceAfterTheEnd changes what it measures. It used to expect blockIndex to equal blockCount + 1 after one extra block. A position-based run should instead stop at the total sample count and stay there. So the test checks that run.position equals the total, and that run.dcSteps and run.dcFraction are unchanged by the silent block. The output buffers are still expected to be all zeros.

RendersWhatTheDryRunCounted becomes simpler. It resets the run and makes the whole tone with a null output in one call, reads run.dcSum, resets again, and compares that sum with the sum of a real block-by-block render. This is the check that the single position-driven path agrees with the block renderer across ramp, sustain and tail boundaries. The frequencies it uses (1000, 1000.3, 31.7) give different phase patterns for that check.

Outside this file, TonePlan's dry run is probably the DrySum helper, which may stop two samples short of the ramp-down start to capture the last two sustain samples. Layout and ToneChooseCorrection take the plan. The plan tests' ready-to-render check should require position 0, zero phase, sum and fraction, and run.dcSteps equal to plan.dcSteps. That last condition is what lets these tests rely on ToneResetRun to restore a tone from its plan.